Today two connections can log into the same maildrop at once, and each works from its own view of the messages, so one can delete what the other is still reading. RFC 1939 expects a session to have its maildrop to itself. Operators should be able to turn on, with --lock-maildrop, one logged-in session per maildrop. A second login should get "-ERR [IN-USE] maildrop in use by another session" until the first session ends, whether by QUIT or by the connection simply going away.

Right now LogIn scans the maildrop and starts the session with nothing to stop a second connection doing the same for that user. Whether a session has gone through PASS or AUTH PLAIN, it ends in LogIn, so that is the one place to take a hold on the maildrop. The hold should be a lock on a file in the user's folder. Tracking logged-in users in memory would only guard the sessions of this one server, while a lock file can probably also stand against other processes. The service owns the locks, which get turned on by the option, and it must declare them before the conversations so they outlive every hold. Each Pop3Session carries a pointer to the locks and to its own hold, and the asynchronous login check passes both along.

There are several edge cases. A session that logs in again as the same user keeps its hold and must not lock itself out. A lock that fails for another reason should answer like an unreadable maildrop, not like IN-USE. If the scan finds the folder temporarily unreadable, the hold should be dropped with the rest of the session. QUIT has to release it, and so does destroying the conversation. The lock file must never count as a message, so I still need to check how ScanMaildrop treats dot files.

The test should log in one session with AUTH PLAIN and check that STAT still reports one message while the lock file exists. A second session's PASS should get the IN-USE line and leave it in state None. The first session logging in again should still succeed. After the first session QUITs, the second should get in. A third session should be refused until the second conversation is destroyed without QUIT.